Data sets that are meant to be drawn as arrows, wind barbs or streamlines reach the map with no vector geometry, so these render methods have nothing to draw. When a wind field joins the scene, it should get its sprite geometry (for arrows and barbs) or its particles (for streamlines), using the configured counts.

Right now the DataSet header only carries a placeholder comment where arrow, barb and streamline geometry should go. MapMain::addDataSet builds the mesh, sets the filter, and then leaves a comment in the same spot. So a data set with RenderArrows, RenderWindBarbs or RenderStreamlines goes into the scene graph with nothing that its renderer can consume. I'll give DataSet two owned, nullable members, one for streamlines data and one for vector-field data, and forward-declare their types so the header stays light. Ownership by unique_ptr ties the geometry's lifetime to the data set. In the destructor I reset both explicitly before the mesh textures are destroyed, which probably matters if either one holds GL resources bound to the same context.

addDataSet then fills whichever member the render method calls for, and leaves the other null. The test should run through each method. Arrows and barbs get vector-field data and no drawable streamlines. Streamlines with 300 particles become drawable, carry exactly that particle count and non-empty visible regions. With zero particles they are not drawable. Raster gets neither member.